The schematic editor has no way to turn freshly drawn graphics into a part, or to take a placed part apart for rework. Today the user must build part bodies some other way. The pins of a body also cannot be turned to face left, down, right or up, and they cannot be given or cleared a clock or dot mark. I want the 部品化, 部品分解 and ピンの向き operations in the edit menu, each undoable like the other edits. Tests should pin down how they behave so that future changes to part handling do not quietly break them.

The editing tests already run a parameterised suite of EditCase entries: mirror, rotate, reset refs, paste its own text and others. Each one applies an edit to an EditorDocument with a selection, and the suite probably checks the properties common to every edit, such as undo restoring the sheet. Separate TEST cases cover specific behaviour, for example the rubber-band wire that moves one end. EditorDocument is getting MakePartOfSelection, BreakSelectedParts, SetPinDirection and TogglePinMark. The header comments and the menu wiring come with them, and none of these has a test yet.

BreakSelectedParts fits the parameterised suite directly. It acts on the selected parts and returns how many it broke, so I add a "BreakParts" case that expects a count above zero, just as ResetRefs does. The other three do not fit as well. MakePartOfSelection needs names, a grid and a body to act on. The pin operations need selected free pins, and the shared fixture may not have any. So each of those gets its own scenario test and stays out of the list.

For making a part, I load a square of four graphic lines, a line whose flag makes it a wire, two free pins, a free "AMP" text and a "Ref" placeholder at (1000,1400). Then I select everything. The test must show five things. The wire is left on the sheet as a wire, because only whole graphic lines, arcs, pins and texts are taken. The sheet ends with one part and no loose lines, pins or texts. The part carries the given name "BUF" and reference "U?". The reference text sits where the placeholder stood. The origin is the box centre put on the 100 grid, which I expect at (1100,1200). The placeholder itself must not survive as a free text inside the part, so the part keeps exactly one text, AMP. The new part must also end up as the selection, because the next step depends on that.

Breaking it again in the same test checks the round trip. I expect four lines, two pins and three texts back on the sheet: AMP plus the shown name and reference. The value was passed empty, and BreakSelectedParts only emits attribute texts whose name is non-empty and displayed, so no empty value text should appear. This also shows that break takes the part's graphics back as plain lines, not wires. A last check selects only the wire and expects MakePartOfSelection to return false, because nothing in it can form a part.

For pins, one free pin has its root at (1000,1000) and its end at (1300,1000). Stepping the direction through 0x200, 0x300, 0x100 and back to 0x000 should move the end to (700,1000), (1000,700), (1000,1300) and back to (1300,1000). That pins the header's claim that 0x100 is +y and 0x300 is −y, with the pin turning about its root and keeping its length. Toggling kPinClock twice must set the bit and then clear it. This also shows the toggle uses XOR, not a plain set.

The GUI side needs the make-part and break-part actions enabled only for suitable selections, plus a pin submenu with the four directions and the two marks. That part is not unit-tested here. The MakePart dialog flow, with its name and reference fields, still needs a manual look once it is written.